Before every write, the token refuses the call and reports a full disk whenever the free space on the disk is less than the size of the store. The software token already keeps room aside for its next commit in a reserve file next to its store, and that room is ignored. On a nearly full disk, writes are refused that would have succeeded. The check should count that reserved room.

DiagnoseWritable compares FreeSpace(token_dir) against the store's size. If free space is non-negative but smaller than store.size, it adds FullDiskFindings. BeforeTokenCall runs this before every writing call and fails with "the token could not keep a change". The software token keeps room for its next commit in a file beside the store: token-N.reserve next to token-N.db. Those bytes already belong to the token, but the check counts them as used, so a disk that is full only because of the reserve is reported as unable to take the next copy. I'll add a helper that derives the reserve path from store_path by replacing a trailing ".db" with ".reserve". It returns that file's size, or 0 when the path doesn't end in ".db", when the file is missing, or when it is empty. That amount is then added to free_bytes in the comparison.

I'm putting this behind a boolean parameter instead of always counting it. Some other caller may run DiagnoseWritable for a case where the reserve won't be released, though that still needs a look. Only BeforeTokenCall passes true for now. Any other callers of DiagnoseWritable must also be updated to the new signature. Tests should cover three cases. Free space below the store size, but with a large enough reserve, produces no findings. The same disk with the flag false still reports a full disk. A store path not ending in ".db", or an empty reserve, behaves as before.